The regulator notch count that a zone reports for a movement is only checked indirectly, through a handful of axis-engine movements. That leaves its rounding, its clipping to the zone, negative steps, zero steps, zero-width zones and hand-edited extreme values in an axis file unpinned. A wrong count there sends the train the wrong number of regulator notches, or overflows. I want the zone's notch calculation covered directly by a compact table of cases, including the extremes and a regulator function of 0. I also want the axis-engine tests tightened into fewer, longer scenarios.

Today the only coverage of `ZusiZone::CalculateRegler` comes through `ZusiAxis`. The `RegulatorZones` test moves across a full-range zone with step 10 and across a 100–200 zone with step 4, then checks the K calls. That confirms the wiring, but each case costs an axis setup and a movement, so the awkward inputs never get tried. Those inputs are halves that need rounding, movements partly or wholly outside the zone, negative steps, a step of 0 and a zone whose Start equals Ende. Values written by hand into an axis file can be anything an int32 holds.

Working the existing expectations backwards, the count is the rounded notch position at the clamped target minus the rounded position at the clamped origin. Halves go to the even neighbour. 0→25 over 0–255 with step 10 is 0.98 and rounds to 1. 0→6 over 0–20 with step 5 is 1.5 and gives 2, 0→10 is 2.5 and also gives 2, and 0→2 is 0.5 and gives 0. So 6→10 produces no notch at all. I want those four halves written down as cases, because a switch to plain rounding half-up would quietly change regulator behaviour.

The extremes are the real risk. A zone from INT_MIN to INT_MAX has a width that does not fit in int32. A step of INT_MAX or INT_MIN multiplied by a position overflows any 32-bit intermediate. A step of 0 or a zero width must not divide by zero. The calculation should do its arithmetic wide enough for the full span and still return INT_MAX or INT_MIN when the whole zone is crossed with such a step. Whether it does so today still needs a look in the zone code. The test should say it does regardless.

Rather than more fixture tests, I'll add a plain `TEST(ZusiZone, ...)` with a struct table of start, ende, step, from, to and the expected notches. It builds the zone by aggregate initialisation with RegelFunktion 1000. Each failure message prints the row, so a bad row is easy to identify. For every row it also sets RegelFunktion to 0 and expects 0, which covers the "not a regulator" branch without doubling the table. INT_MIN and INT_MAX need `<climits>`.

The axis-engine tests I'll fold into fewer scenarios that keep state between steps. That is closer to how a real axis is driven, since flip and hold are set while the axis keeps its last value. The flip and hold checks go onto the end of the zone-order test, with `setFlip(0)` before hold so the hold movements stay unmirrored. Likewise the hold-with-repeat case joins the repeat test, and the reversed zone joins the regulator test. Because the zone is held by reference, the reversed case replaces it wholesale: Start 150, Ende 100, Down G and Release R, with no regulator function. It is preceded by `setFlip(0)`, otherwise the flip from the last regulator step would skew it. A stray blank line inside the fixture goes too.

The expectations in the merged tests stay exactly as before. Only the ordering and the resets between phases are new. I need to make sure every reset leaves the axis as a fresh fixture would have, especially flip, hold and repeat. The new table then pins rounding to even, the clamping to the zone for both signs of the step, no notches and no division by zero for a zero step or zero width, and overflow-free results at the int32 limits.